The runtime layer lives in the `forms` namespace and directory, yet it is more than forms: it holds the clock, the scheduler, window and control peers, and runtime errors. The browser form also sits under `forms/`. The runtime should be called what it is and the browser should get its own home. The test support should follow, so tests keep building.

This test-support header builds a `Program` from the headless face, a runtime, and a simulated user. Today it spells everything through `forms::`: `forms::Runtime`, `forms::Millis` in `Advance`, `forms::EndProgram` in the catch inside `Run`, and `forms::Form` in `View`. It also includes the browser from "forms/browser/browser.h". The runtime types are moving to a `runtime` namespace and directory, and the headless face already derives from `runtime::Face` and takes `runtime::Form`. This header then stops compiling unless I switch to the new names and include "browser/browser.h". I am not adding aliases such as `namespace forms = runtime`. Keeping two spellings would leave the confusion in place. Behaviour stays the same: `Start`, `Advance` and `Run` keep their meaning, and catching `runtime::EndProgram` still turns an ended program into false.

One naming point needs care. The member is called `runtime`, and inside the struct it can shadow the `runtime` namespace. The member initializer `runtime::Runtime runtime{...}` comes before the member is declared, so it is fine. `Advance` and `Run` are inline member bodies, though, and they see the whole class. There, `runtime::Millis` and `runtime::EndProgram` still name the namespace, because lookup of a name before `::` considers only namespaces, types and templates, not the member. `forms/project.h` keeps its path here, but it still needs a check. After that the existing tests only need to build and pass unchanged, including the timer-order tests that use the face's `Advance`.